UdpReceiver keeps its own raw descriptor and its own copy of the socket handling that UdpSocket already does: endpoint conversion, the recvfrom loop with EINTR retry, and mapping EAGAIN to a timeout. Two copies of this code can drift apart, and a fix to one does not reach the other. UdpReceiver should be built on a UdpSocket and share one receive path with it. It still needs to set its extra socket options and do its truncation-aware receive on that same descriptor. UdpSocket::ReceiveFrom must behave exactly as it does now.

Today UdpSocket::ReceiveFrom polls and then runs an inline recvfrom loop with MSG_DONTWAIT. That loop retries on EINTR, reports EAGAIN or EWOULDBLOCK as TimedOut, and otherwise records errno and returns Failed. On success it fills length and converts the sender address and port to host order. ToSockaddr lives in an anonymous namespace, so no other translation unit can use it. UdpReceiver holds its own int fd_, so it probably repeats this logic.

I'll move ToSockaddr into a detail namespace and pull the loop out into a detail helper that takes the descriptor and the recv flags as parameters. Both go in an internal header that is not part of the public API. The flags parameter matters because the receiver's truncation-aware receive probably needs different flags from the MSG_DONTWAIT that ReceiveFrom passes. UdpReceiver then holds a UdpSocket instead of a raw fd, and a friend declaration lets it reach fd_ to set socket options. I prefer this to adding public option setters or a flags overload on UdpSocket, because those would widen the public interface for one internal caller. While extracting the loop I'll reset socklen_t before each recvfrom attempt instead of once before the loop, so a retry never starts with a stale length. The <cstring> include is probably unused now, but I'll confirm before dropping it.

ReceiveFrom's contract must not change. It keeps the poll-then-MSG_DONTWAIT sequence, and a datagram taken by another reader between poll and recvfrom still comes back as TimedOut. The receiver's Close and its option-setting code need a look so they go through the wrapped socket and the descriptor is not closed twice. Tests should pin down several cases. A zero-length datagram returns Received with length 0. The sender endpoint comes back in host order. A timeout returns TimedOut with err untouched. The receiver still reports truncation when a datagram is larger than its buffer.